The decode helper still opens the picture by path itself, so its sandbox must allow file opens. It should open nothing: the viewer should hand it read-only descriptors of the picture and of the companion files its format reads, and the helper reads those. That means descriptors cross the socket both ways. Today the code that receives them is hand-written in each place that needs it. The receiving and sending of descriptors should have one implementation, with the answer reader's behaviour unchanged.

receiveDecodeAnswer builds a msghdr by hand. It reserves control space for four ints and calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR. It then walks every SCM_RIGHTS header, keeping the first descriptor and closing the rest. The answer counts as well formed only when exactly sizeof header bytes arrived and neither MSG_TRUNC nor MSG_CTRUNC is set. The helper has its own sendAll with a single attached descriptor. With requests now carrying several descriptors and the helper needing a receive path too, a third or fourth copy of this cmsg handling would be easy to get subtly wrong.

So I am moving the socket work behind one receive call in a shared descriptor_passing header. It takes the buffer, its size, the most descriptors to accept (four here, as before), a vector to collect them, and a flag for a packet or control block that was cut short. The answer reader keeps its own policy. The first descriptor becomes the memfd, any others are closed at once, and wellFormed becomes the exact size with no cut. I leave the EINTR retry and close-on-exec to the shared routine, so I need to confirm it still does both.

Edge cases a test should pin down: an ok answer with one sealed memfd maps and sets decoded. An answer with extra descriptors closes the extras and leaks nothing. A short or truncated packet is not well formed, so decoded stays false. An ok header with no descriptor also leaves decoded false. I also need to check that fd is still closed on the paths that fail, since this function owns it.